The recorded-data window can export the current grid as CSV, but it cannot save the selected instrument's records as a TQ52 exchange file. That is the format another installation can import. Today, moving one device's sessions, intervals and other history to a colleague's machine is not possible from this window. I want a toolbar button next to "Exportar CSV" that writes the shown serial's data to a .TQ52 file. It should suggest a file name based on the serial number, and afterwards say how many rows were written and where, or show the error if writing failed.

The window already builds its toolbar through the `add` helper, with "Imprimir", "Diario" and "Exportar CSV" entries. `exportCsv` writes only the currently visible grid, and only through `exportGridCsv`. Each command name appears in `kCommands`, which I take to be the list the window translates or enables, so a new button also needs a new entry there. Otherwise it would probably be left out of that handling.

There is now a writer that takes the database, a path and a list of serials, and produces every exchange section, returning an error string and a row count. I'll call it with just `shown_->serial` instead of rebuilding the per-grid CSV path. The CSV route covers one grid at a time and uses a different format. The exchange file has to contain all sections so that the importer can read it back, and the writer already iterates `exchangeSections()`. I pass `*ctx_.db` directly, the way the importer dialog does. The writer builds its own `Store` from that database, so I don't need one here.

Guards: nothing happens when `hasStore()` is false or `shown_` is null, which matches how `exportCsv` begins. The save prompt goes through `prompter_.saveFile` with a translated title and a "VORTA MERIAL TVQ52 File (*.tq52)" filter. The default name is "<serial>.TQ52". An empty path means the user cancelled, so the function returns silently. On failure the writer's error text is shown in a Critical message. Because the writer uses `QSaveFile`, a failed write should not leave a partial file behind. On success the message is the translated "%1 filas escritas en %2", filled with the row count and the path, shown as Information.

The new button is labelled "Exportar TQ52", with object name `SSCommandExportar`. The catalogue entries for this label and the two new strings probably still need adding, and the header needs an `exportExchange` slot declaration. A test should write one serial and re-import the result. Every section should be present, and the imported row counts should match the reported `rows`. Another serial in the same database must not leak into the file. Cancelling the dialog should write nothing.